Lines and shapes (LineTo, Polyline, Rectangle, RoundRect) always copy the pen or brush colour over the pixels. There is no SetROP2 to choose a mix. Programs that draw XOR or inverting rubber-band outlines and erase them by drawing again get wrong pictures. All sixteen SetROP2 mix modes should work.

Today this file only knows how to overwrite pixels (FillPixels) or XOR them with a fixed value (XorPixels). The shape code in the other file writes the packed pen colour straight into the surface. I want one general mix rather than sixteen special cases. Each R2 mode minus one is a 4-bit truth table over pen bit P and destination bit D. So MixOf can turn mode and pen into two 24-bit masks: the result where D is set (with_dest) and the result where D is clear (without_dest). For R2_XORPEN, table 6 gives ~P where D is set and P where it is clear, which is P^D.

MixPixels applies that per pixel over a clipped rectangle. I expect Mix::Apply to combine the masks with D and keep alpha at 255, but that needs a look. Masking the index with 15 keeps a stray mode inside the table; SetROP2 itself should reject bad modes. The callers keep FillPixels for R2_COPYPEN. Frame pieces must not overlap, so each pixel is mixed exactly once. Resolve must call PrepareRead before drawing, because a mix reads the pixels. Tests should cover every mode against known pen and pixel values, check that alpha stays 255, and check that an R2_NOT or R2_XORPEN rectangle drawn twice restores the pixels.